Printing the wood-processing standards from the quote window fails with "Formulaire … inexistant" whenever the data root has no standards template, which is the normal case for a fresh install. The shipped standards form should be put in place automatically so it prints right away. A user's edited copy must never be overwritten.

Today the quote window test only checks the failure path. It points a print request at the standards path under the data root, expects ReportEnginePrint to refuse, and expects the "Formulaire … inexistant" message, because nothing ever writes that template. I plan a QuotePrinting::installStandards helper that copies the bundled resource into RTM/normes_faconnage.rtm. It returns early if the file already exists, so an edited copy survives, and it writes through QSaveFile so a half-written file never replaces anything. The quote window's Init calls it when Global_v::Path_geomatique is set and shows the French error if the write fails. I prefer doing this when the window opens over installing at print time, because the file is then in place before any print is attempted.

The test needs reworking to match. After the window opens, the standards request should print to PDF. It needs a one-row ReportTable so the template has a row to render. pdftotext should then find "Normes de façonnage" in the output. After that the test deletes the template, and the original "inexistant" assertions still hold, so the missing-file path stays covered.